There is no way for a user to choose how many files have their data worked on at once. The worker count is fixed at one, so copies run serially even on machines with many processors. Users should be able to set the count from an INI file, the environment or the command line as THREADS (accepting 1 to 64). When they set nothing, the default should be sensible.

The INI reader matches directive names through directive_table and dispatches each one in apply_directive. There is no entry for a worker count, so options.threads stays at its default of one. I am adding a THREADS directive to the Directive enum and to the table, next to REPORT. Its handler is apply_threads, which takes line.value through a shared thread_count_value parser. The same parser also serves the environment and the long option, so the three sources agree on what counts as valid. If the parser returns nothing, the handler calls refuse_value(line), the same refusal other bad values get, which names the line and ends the run. I still need to confirm that refuse_value does not return. Otherwise dereferencing the empty optional afterwards would be wrong.

The bounds are 1 to max_thread_count, which is 64. Zero, 65 and non-numeric text must all be refused. When nothing is given, the default becomes one worker per processor, capped at eight. The usage text and the long-option keyword table need matching entries. Tests should pin down that THREADS=12 sets 12, and that THREADS=0, THREADS=65 and THREADS=many end the run.